The 所有客户 view in the customer form can hold a very large number of customers, up to a hundred thousand. Opening it should show the first rows quickly, without first loading every record into the list. The status line should still give the full customer count once everything is known. Sorting by clicking a column header should produce the same order the list's own text comparison would give, including for Chinese names, Latin names and purely numeric names.

The customer form turns on read-on-demand for its list view in its constructor, so 所有客户 will fill only a first batch of keys (TListView::FirstKeys) and read the rest as they are needed. Column sorts will go to the database instead of comparing in memory. I need a test that covers this. It should seed a few hundred extra customers with a recursive CTE, with IDs from 100 to 399. The names cycle through three forms: 客户N, "Firm N", and a bare number. That way the database ordering has to agree with CompareListTexts across mixed scripts and numeric strings. All of them get area 1 so they join and appear in the list. I avoid fixture IDs by starting at 100.

The test asserts that keys are still pending right after showAll() and that the model holds exactly FirstKeys rows. It then waits with QTRY_VERIFY for loading to finish, and checks itemCount and the status text "共 304 个客户对象". The count is 300 seeded rows plus the fixture rows that show. 丁公司 has no area row, so it drops out of the join. Next comes the sort. I reset the sort state and click header section 0. I expect keysInOrder(0, -1), which confirms the order came from the database for that column and direction. The shown names must match a stable sort by CompareListTexts descending. I also pin the total size and the first five names, so that a no-op ordering cannot pass by accident.